The `corvane live` command links to the running decoder and records its messages, but it never checks them against the alert words. Today alerts are only raised by the window, and only while its alert log is open, so a headless recorder misses them entirely. I'd like `corvane live --alerts` to match every value against alerts.txt, skipping texts that hold a word from alerts-ignore.txt, exactly as the window does. It should store the alerts and print one line per alert, `ALERT <word>: <first line of the text>`, as soon as each is found, so a notifier at the end of a pipe can react.

Right now `LiveCommand::run` accepts `--type`, `--file` and `--publish` and treats anything else as a usage error. It then configures the `LiveSession` with the link address, the publisher and the publishing switch, and runs an event loop with a relink timer. Nothing in that path sets up alert matching. Messages recorded from the command line are therefore never compared with alerts.txt. That is the whole gap: the matching and storing exist for the window, but the command never asks for them.

I'll add an `--alerts` switch. When it is set, I build one `AlertMatcher` from `AlertWords::read` of `wordsPath(c.dataDir)` and `ignorePath(c.dataDir)` and hand it to the session through `setAlerts` as a shared const object. The other route the code invites is to listen for each recorded message in the command and match it there. That would duplicate the matching rules and the storing. Letting the session do it keeps the command's behaviour the same as the window's, and the command only has to report. For reporting, I connect to the session's `alertsAdded` signal and write `ALERT <alert>: <firstLine()>` for each row. I flush after every line, because a notifier reading a pipe would otherwise wait on buffered output. The usage text also needs the new switch and a description of the output line.

There are some edge cases. The word files are read once at start-up, so edits made while the command runs won't take effect until it is restarted. That is probably acceptable, but the usage text shouldn't suggest otherwise. I still need to check what `AlertWords::read` returns for a missing file. If alerts.txt is absent, the matcher should simply match nothing rather than fail. A text whose first line is empty still prints a line ending in ": ", which is fine for a line-based reader. Unknown arguments must keep producing the usage error. Alongside this work, `AlertLog::since` is being made to return every row for a null day. That change is not needed by this command, but its comment and behaviour should stay consistent.

Tests should cover several cases. Parsing `--alerts` must not break the other options. Without the switch, no ALERT lines appear and no alerts are stored. With a word in alerts.txt, a message containing it produces exactly one stored row and one correctly formatted line. A text that also holds an ignore word produces neither. Each line should appear on output without waiting for further messages.